Closing the main window while a new cage sum is still being typed in a sum box, with that box holding the focus, skips the "unsaved cages" question, so the typed sum and the cages are lost silently. The close should count a typed sum the way a toolbar or menu command does. While a solve or generation runs, the close question should name the command it stops, and it should ask about the player's own game only when that game is really at stake.

Today accepts_input, when a command arrives, hides the palette and then commits whatever was typed into a focused sum box. For every such box except the one for the cage being entered, it calls textsomma_LostFocus, so a closed cage takes its new sum. Form_Unload never does this. Closing the window, like clicking a toolbar, does not move the focus. As a result discard_question sees the cages as still saved and no question is asked. I'll move that loop into its own member, count_typed_sums, which returns false when the open cage keeps a sum it cannot have. accepts_input calls it after hide_palette. Form_Unload calls it too, but only when input_refusal(Input::Command) is null, so a busy window is not disturbed. I'm pulling the loop out rather than calling accepts_input from Form_Unload because that would also hide the palette and go through the command gate, and a close is not a command.

For running commands, solve_stake records discard_question() at the moment the solve starts, since the digits the solve places are not the player's. A generation starts only after the game was given up. When neither has a stake, the close uses its own question text, one for the solve and one for the generation. Tests should cover a typed sum still in focus, which must bring up the cages question, a solve over the player's digits, and a bare solve and a bare generation, each with its own question.